The parameter grid in the main window is only a placeholder today: it shows an empty table, ignores the item chosen in the tree, and offers no way to read or change a parameter. Selecting a node, bus or other tree item should fill the grid with that item's name/value rows. Clicking a value should let the user type a new value, pick one from a drop-down list, or open the advanced configuration. Edits must be committed back to the session. The window must also hear when a node is renamed, when the tree needs rebuilding, or when the annotation text changes, so the rest of the UI stays in sync.

Right now the view's constructor drops the Session and adds a bare QTableView with no model. showItem, clear and setAdvancedDialog do nothing, and table() finds the table with findChild. The main window can already call into the interface, but nothing is drawn and nothing can be edited. The logic underneath lives in session.grid: show, clear, clickCell, commitText, commitChoice, openAdvancedConfiguration, rows(), annotation() and showsAdvancedLayout(). What is missing is a Qt layer that puts that logic on screen.

I plan to keep the table as a plain QTableView backed by a ParameterGridModel over session.grid, with editing turned off entirely (NoEditTriggers, NoSelection). All edits go through my own widgets laid over the value cell. The other route would be a QStyledItemDelegate with the table's built-in editing. The grid object decides what a click means, though: text edit, choice list, advanced dialog or nothing. The commit semantics also matter. Focus loss commits text, Enter moves focus back to the grid, and a list closed without a pick is a cancel, not a commit. Those rules are easier to own directly than to bend delegate commit/close hints into. So the plan is one QLineEdit, one QComboBox subclass and a "Configuration" QPushButton as children of the viewport, each positioned with valueCellGeometry. That geometry is the cell rect, sized to the column width minus FreeCellPart and one pixel taller than the row, so the gridline is covered. The button lives on row 6 whenever showsAdvancedLayout() is true.

Overlays drift unless I reposition them. I need to do that on scroll value changes, on section resizes and on viewport resize. The resize case is deferred with a zero-delay timer so the column widths have settled first. Scrolling uses ScrollPerItem, and I handle the wheel myself so one notch of 120 moves one row whatever the desktop's lines-per-notch setting. The leftover delta carries over so high-resolution wheels still add up correctly.

Focus has edge cases. A popup, such as the line edit's context menu or the combo's own drop-down, takes focus with PopupFocusReason, and that must not count as losing focus. QComboBox gives no signal when its popup closes without a pick. I override hidePopup to call a callback, then defer the cancel so that `activated`, if it fires, is handled first. The cancel only runs if the view is still choosing and the popup is gone. The destructor has to clear editing_, choosing_ and the callback. Otherwise the focus-out events during teardown would try to commit into a half-destroyed view. The advanced dialog is modal and can change anything, so I hide the editors both before and after it, redraw, and leave the current cell on row 6.

The view also has to tell others about changes. After a successful text commit on row 0 of a Node item, I compare the node's new nodeName() with the cached label and send selectedLabelChanged if it differs. treeRebuildRequested comes from ListCommitEffect, and flagsChanged follows commits and showing a NetworkBus. annotationChanged follows clicks, and it is cleared on showItem and clear. The header needs the new members, signals and accessors (editBox, choiceList, the static editorGeometry), and the main window probably needs to connect these signals.

Tests should check these things. showItem fills the model, clears the current index and scrolls to the top. Clicking a text cell shows the edit box at editorGeometry with the value selected, and focus-out commits it. Enter on the table commits. A popup focus change does not commit. Closing the list with no pick leaves the value unchanged. A node rename emits selectedLabelChanged exactly once. A wheel notch scrolls one row.